A fragmented file can end with an mfro that names a very large mfra, for example 255 MB, which is malformed because that box does not actually end with the mfro. Today the scanner reads such a box in full before it finds anything wrong. GET then answers 500 after reading every byte, and POST also answers 500. These inputs should be answered as malformed media (415) without reading the box. More generally, any box read whole from the input should count against the same memory budget that already limits the movie and mfra boxes.

Today `hold` is the only place that charges a box against `mp4_scanner_max_resident_box`, and only movie and mfra boxes go through it. `read_box` copies a box's bytes from the file or the remote input with no limit, and whoever views the box holds that copy beside what the scan already holds. So the trailing mfra that an mfro points at is read entirely before its view can reject it. I want `read_box` to refuse such a box before reading a byte of it. The test is whether `size` exceeds what is left of the budget (`mp4_scanner_max_resident_box - resident_`), using the same ORVEX_415 text that `hold` produces. I'll factor that message out into a `refuse_to_hold` so both paths use it. `read_box` is const and only checks, so it does not add to `resident_`.

A box that is already in memory must not be refused or counted twice, such as a resident moov or a stream chunk. A `held` helper will walk the in-memory buckets from the box's offset, stop at `head_` or at the first bucket that is not in memory, and say whether all `size` bytes are covered. Only boxes that would have to be read need the check.

For the mfra itself I'll add `check_trailing_mfra`, which reads headers only. It confirms that an mfra sits at `filesize_ - size` with a matching size (or size 0), and that it ends with exactly one mfro. It caps the number of children at 4096 so that a box packed with headers is also refused cheaply. Tests should cover a sparse file with a tail that exceeds the budget. They should also cover GET and POST both returning 415 on the crafted 255 MB mfra. A short moof after a progressive movie should report the missing bytes correctly.